The settings panel offers no way to type the server address, and changing the server setting has no effect until the next launch. Players should be able to edit the server inside the open settings panel and have the game reconnect to the new server right away.

Right now `change_settings` returns early if nothing differs. Otherwise it stores the new settings, applies them, and writes them out when `keep_settings_` is set, but it never acts on a changed server. `settings_event` toggles the panel on the settings key and, while the panel is open, only runs the switch over raw events. So a text field for the server has nowhere to receive keystrokes. I plan to give the panel a server field. While the panel is open, the field gets each event other than the settings key first. If it yields a changed Settings, that goes through `change_settings`. If it reports that it consumed typing, I return before the switch, so letters like Escape-adjacent keys don't leak into panel handling.

In `change_settings` I compare `server` before assigning, and only after persisting do I call `follow_server_setting(clock_seconds())`. This way an identical settings write never triggers a reconnect. Toggling the panel has to cancel any half-typed entry so stale edits don't survive a reopen. Tests should check three things: changing only the server reconnects once, changing other fields doesn't reconnect, and typed keys don't close the panel.